The macro module's set-up still takes the whole cycle parameter record. That means the macro code and its tests depend on the plunge cycle's parameter header and its global state. The test for offsets and set-up has to reset that global cycle state and copy the live record just to exercise a handful of keyword values. The macro set-up should take only what it actually uses from the cycle's keywords, with angles still given in degrees. It should behave exactly as it does today, and the tests should be able to build their input directly without touching cycle state.

Right now macroParamsSetUp reads from a const CycleParams pointer. It uses filletStrategy, cutDirection, stepover, the macro angle keywords (macroIwin, macroAwin, macroSwin, macroEwin, macroTswin, macroTewin), the two offsets, the trajectory height, dir, radius and mode, and the two file names. It converts the angles to radians and sets the lift height and file names. So the macro layer includes plunge/cycparams.h, and its test calls cycleParamsResetState and copies *cycleParams() to get defaults. That couples a geometry-level module to the cycle's whole record and its mutable global.

I'll give the macro header its own plain struct holding exactly those fields, documented in degrees. The file names are borrowed only for the duration of the set-up, which works because macroSetFileNames copies them. The cycle side gets a small helper that fills this struct from CycleParams. initNcToolSystem then builds it and passes its address. An alternative is to pass the numbers as separate arguments, but seventeen positional parameters invite mix-ups, and a struct keeps the member-pointer style of testing possible. The forward declaration of CycleParams and the include both go away from the macro files. Other callers of macroParamsSetUp, if there are any, still need a look.

In the test, the defaults that used to come from the reset cycle state now have to be written out explicitly. That means macroIwin 10, macroSwin 45, macroEwin 45, macroTheight 5, macroTdir 1 and macroTmode 2, and the rest zero by value-initialisation. The existing cases should keep passing unchanged. These cover the type selection, including a stepover of 1e-5 counting as none while 2e-5 selects type 21, and the trajectory radius plus mode summing to 6 with macroTrad 4. The degree-to-radian check over the six angle members should be retargeted to the new struct's member pointers.